The playback helper that checks a medium played through only works when playback starts at the beginning. Tests that resume after a stop, pause or seek therefore use their own hard-coded copies of the checks. Those copies assume a 2-second, 25 fps medium. I want one check that can also verify playback resumed partway through any medium.

Right now ExpectPlayedThrough computes the expected span as Media::Seconds(kind) minus Media::Start(kind). It scales the frame lower bound by that span. So it always assumes the whole medium played. The stopping and connection-change tests resume from a mid-point, so they can't use it. Instead they carry ExpectPlayedTheRest, which has 2.0 seconds and 25 frames per second baked in. One ogg-theora test has its own ad-hoc audio and position checks.

My plan is to add a `from` parameter and compute the span as Seconds minus the larger of `from` and Start. That way a resume point before the medium's own start is still handled. Putting `from` third with a default of 0 means the existing calls that pass video/audio flags positionally now need an explicit 0. After that, the local helper and its Played using-declaration can go. The header comment should say that a loaded machine may take longer, never less. Tests should confirm that resumed runs land at the end and play about the remaining duration.